The thread-count test support defines the baseline count and the bounded wait for the count to drop twice, once per platform, and the two copies already differ in their comments. There should be one shared copy of both, so the two platforms cannot drift apart.

Today this Windows file counts threads with a toolhelp snapshot in CountThreads. It also defines BaselineThreadCount, which starts and joins an empty std::thread and then counts, and WaitForThreadCountAtMost, which polls CountThreads every millisecond until the count is at or below the limit or the deadline passes. The Linux file has the same two functions word for word, except the comment says "disappears from /proc" instead of "leaves the snapshot". Only CountThreads really depends on the platform. So I keep CountThreads here, drop the other two and the chrono and thread includes, and make the former Linux file the shared home for the baseline and the wait. I reword its comment so it fits both systems.

The Linux /proc/self/task counter leaves that file, so it still needs a home in a Linux-only source. The build has to compile the shared file on both platforms without defining any symbol twice. WaitForThreadCountAtMost takes a DWORD, so the Linux build must get that type from somewhere, probably the header; that still needs a look. A test should show that both builds link and that the existing thread-count checks still pass.